The records of a register write (the journal of a write in progress and the configuration last written completely) always go into the user's own state folder, whatever card is being written. So an interrupted write to the real card by one person goes unnoticed when someone else next uses it. Writes to a simulated card also land next to the real card's records and can be mistaken for them. Each card's records should stay with that card. The real card's should be in one place shared by everyone who may use it. A simulated card's should sit beside its state file. An explicitly given state folder should still take precedence.

Today every function in this header that locates the records takes a plain `stateFolder` string. `JournalPath` and `WrittenPath` build `stateFolder + "/write-journal-300.txt"` and `stateFolder + "/written-300.conf"`. The caller picks that folder with `JournalFolder`, which returns `places.stateFolder` or else `DefaultStateFolder()`, the user's XDG state folder. Nothing in that choice depends on which card the back end reaches. The hardware, a simulator with a state file and a simulator kept in memory all share the same per-user folder. That is the cause: the records belong to the user, not to the card.

I want the back end to say where its card's records live, and a plain folder is not enough for that. A simulated card's records should be named after its state file, such as `card.txt.written-300.conf`, so that two simulated cards in one folder do not collide. So I am introducing a `CardRecords` type that holds a folder and a file-name prefix, with `Path(name)` to join them. A static `FromPrefix` splits a back end's prefix string at the last slash. The single-argument constructor is left implicit on purpose, so anywhere that hands over a folder string, like the tests passing `places_.stateFolder`, keeps working with an empty prefix. The caller side becomes `RecordsFor(places, ports)`. An explicit state folder wins. Otherwise the back end's records prefix is used, probably a new `RecordsPrefix()` on `PortBackend` whose implementations still need a look. An empty prefix falls back to `DefaultStateFolder()`.

There are edge cases in the splitting. A prefix with no slash means the current folder ".". A slash at position 0 must give "/" rather than an empty folder. A folder that already ends in a slash must not get a second one in `Path`.

Putting the real card's records in a shared folder means the journal file can be one another user made. `Begin` creates the journal and then opens it for appending. That open should follow no links, and the opened file must be a regular file with one link, owned by the effective user. Otherwise `Begin` should refuse with a message saying the file is not the record just made, and nothing is written. While I am in the write path, the written configuration should be saved inside the block that waits out termination signals. Otherwise a signal that waited for the 13 writes could end the program before the configuration is kept.

Tests should pin down each case. The hardware back end's journal path should be /var/lib/settings-card/write-journal-300.txt. A stored simulator's written configuration should be its state file plus ".written-300.conf". An in-memory simulator should fall back to `DefaultStateFolder()`, and a given state folder should override all of these. A simulated `Begin` should create the journal beside the state file, and `Finish` should leave the folder empty. The termination test should also load the written configuration afterwards and find the intended values.